When a local-file retrieval is cancelled after its file has already been decoded ahead, but while the image is still waiting for the processing queue, the decoded image is not freed. It keeps counting against the decode-ahead budget and stays in memory past the tier's limit until some later decode happens to sweep it away. Scrolling quickly past many images can therefore leave a lot of decoded memory held for nothing. A cancelled retrieval should let go of its decoded-ahead image. It should still report the cancel exactly once and leave nothing in the cache.

Decoding runs ahead of the processing queue. Once a file is decoded, its bytes are counted in `platform::decodeAhead::waitingBytes()` until the processing job picks the image up. In `loadAndStore`, the job that carries the decoded data is posted to the processing queue and captures the data and its reservation. Cancelling the retrieval delivers the cancel to the caller, but nothing appears to tie the decoded image to that cancel. The image probably stays reserved until a later decode reclaims it, which is the "held beyond the limit" behaviour I want gone. I still need to read the decode-ahead bookkeeping to be sure where the reservation is released today.

The fix I prefer makes the queued processing step notice that its retrieval was called off. It should then release the decoded image and its reservation instead of processing and storing it. The alternative is a periodic or next-decode sweep, which is what we already have in effect, and it is exactly what leaves memory pinned in the meantime. The cancel must still reach the caller exactly once. Nothing may be written to the cache, because the image should never reach the memory tier.

The test needs a `RetrievalCancellation` handed to `retrieveWithParsedOptions`, and a serial processing queue blocked by a latch so the decoded image is stuck waiting. The test waits until `waitingBytes` rises above its starting value, then cancels and checks the outcome is a cancelled task. It then releases the queue and waits for `waitingBytes` to return to the baseline. That part has to be a wait, not an immediate check, because the bytes reach the blocked queue some time after decoding. Finally it drains the queue, confirms the completion ran once, and checks that the cache type for the source's key is none.